The "-busy" snapshot should show what the screen displayed while the GUI thread was busy outside its loop, such as the pre-buffering progress display during a stream start. Today it holds whatever was painted last while busy. If the display is hidden and something else shows before the loop resumes (for example a volume label), that later picture replaces the one that mattered. The snapshot then fails to show what the user actually saw during the busy time.

Today, while the GUI thread is busy, `BoxScreen::paint` composes a frame whenever the widget tree differs from the one last painted. It overwrites `m_busyFrame` and `m_busyText` each time and sets `m_busyNew`. `writeSnapshot` writes that pair and clears the flag. The problem is that "the last busy paint" is not "what the screen showed while busy". Hiding the progress display triggers repaints of widgets that are no longer visible on screen. Anything shown afterwards in the same busy stretch then becomes the captured picture.

I want to move this bookkeeping out of `BoxScreen` into a small `BusyCapture` object with a few events: a busy picture was painted, a window was taken away, a loop turn ended, and the capture was written. `repaintHook` already knows when the widget it is told about is not visible on screen, so it reports a taken-away window. After that report, later busy paints should not replace the capture. The non-busy `paint` path marks the end of the turn. I keep `m_busyTree` in `BoxScreen` because it serves a different job: skipping repaints that leave the tree unchanged. That job is separate from what the snapshot keeps. The accessors `hasBusyFrame` and `busyFrame` give way to `busyCapture()`.

Tests that read `busyFrame()` to check each progress step need another source. Reading the OSD plane as last painted works, since a busy paint repaints it. The snapshot test should show a volume label after the display is hidden. It should then check that the "-busy" files still show the progress display rather than the label.